Two TLS tests each build a folder of trusted authorities by hand, with the same three steps: make the folder, copy in the test CA, and run openssl rehash. The duplication should go, so that both tests prepare that folder in one shared way that is easy to keep consistent.

The KevaGetTls test currently makes a system-certs folder with QDir().mkpath, copies certificates.authority() in as test-ca.pem, and runs `openssl rehash` on it, asserting each step. The end-to-end HTTPS test repeats the same sequence for its authorities folder before pointing SSL_CERT_DIR at it. Both really mean the same thing: lay the test authority out the way a system folder of authorities holds it, under its hashed name. TestCertificates already owns authority() and a helper that runs openssl, so it is the natural home for a const method that does all three steps and returns false if any fails. I chain them with && so the first failure stops the rest.

One edge case is lost: the test can no longer tell which step failed, only that preparing the folder failed. That seems acceptable for test setup. QDir then moves from this file's includes to the TestCertificates source. A test needs nothing new: both existing TLS tests keep passing only if the folder is still trusted.